Checking a line description that holds many mountain spans over long stretches of the line is far too slow. Every span rewrites the mountain kind of every cell it covers, so a description as large as one may be, made of spans across the whole line, costs roughly spans times cells, and a `binario check` on such a worst-shaped pair takes seconds. The result must stay exactly as it is today: each cell keeps the kind of the last span over it, and the markers land where they land now. Only the time should shrink.

Today memo_montagna clamps a span to the track and walks every cell from `from` to `to`. In each cell it writes `montagna` and, when markers are asked for, sets a kMountainMarker wherever j - first + 1 is a multiple of 4 and the cell's `tipo` is kNone. Overlapping spans therefore rewrite the same cells again and again, and that is where the quadratic cost comes from. Only the last write to a cell counts, so I keep the spans in the order they are read and write them later, last span first. A union-find style "next unwritten cell" forest, with path halving, lets each cell be written exactly once. Empty spans (from > to) are simply dropped.

Markers cannot wait. Whether a cell takes a marker depends on what it holds at that moment, so I place them right away. Their cost has the same shape, though, so I use a second forest with a step of 4. A cell that holds an object never becomes free again while the line is read, so once a marker cell has been looked at it can point four cells on. Its size is cells plus 4, so every path ends past the track. For the starting cell I compute the phase from `first` with a non-negative modulo, because `first` may lie before cell 0.

The deferred kinds have to reach the model on every way out. parse needs to settle them on success and also on ReadFailure before it rethrows. Since the model is also saved at a stop through the base class, DescriptionParser needs a virtual settle hook and a virtual destructor. Anything that reads `montagna` while the line is still being read would see stale values, and that still needs a look. Tests should check that overlapping spans leave the last span's kind, that markers land where they land now and skip occupied cells, that spans starting before cell 0 keep the right phase, and that the kinds survive both a read failure and a stop.